Reading or updating the programming file over the host's programming socket can run without end. Each read has its own deadline, but a service that sends a byte now and then, whether during login or while the file arrives, keeps resetting those deadlines. The request lock stays held, and the caller waits with no bound. The whole transfer, from connecting to the end of the stream, needs one overall limit of its own, with a default that can be changed through the APICORE_PROGRAMMING_LIMIT_MS environment variable. When the limit passes, the error should say plainly that it was reached, rather than report a refused login or a short file.

Today ProgrammingHandler bounds each read separately. qel::login reads with kLoginReadTimeoutMs per read. await_login_greeting has its own greeting_timeout_ms_. The drain loop uses kDrainTimeoutMs, and the file loop uses transfer_timeout_ms_, which counts as time without any byte. Except for the greeting wait, which keeps its own deadline across its reads, none of these counts time already spent. A peer that sends one byte every 50 ms, well inside every per-read timeout, keeps both the login loop and the file loop alive with no end. That is why the request lock can be held without bound.

I want one deadline per transfer. It starts at the top of get_programming and set_programming, before open(), so connecting counts too. Every read then asks for the smaller of its usual timeout and the milliseconds still left. I'll put that in a private time_left(cap), which throws the limit's error once the deadline has passed. Clamping each read this way keeps the existing per-read semantics. A silent service still fails with "Timed out waiting for the programming file from the host", and the overall limit only steps in when it is the tighter bound. A separate watchdog thread that closes the socket would also work, but it would race with reads and give a vague error. Clamping keeps everything on one thread and makes the message deterministic.

The login loop lives in qel::login, outside this handler, so it needs a timeout_ms parameter. It has to track its own deadline across its repeated reads and return false when the time runs out. A timeout_ms of 0 or less should keep the old unbounded behaviour for other callers. Those callers still need a look to make sure the new parameter reaches them correctly. In await_login_greeting I'll switch duration_cast to ceil. Otherwise a deadline 0.4 ms away rounds to 0 and the loop gives up early while time_left still reports a millisecond left, and the two would disagree about whether the limit has passed.

When login returns false or a file read returns 0 bytes, I can't tell whether the service refused or stalled, or whether the clamp simply ran out. So on those failure paths I'll call time_left(1) before throwing the old message. If the deadline has passed, it throws the limit's error instead. That way a trickling service always ends with "Timed out: the transfer of the programming file with the host took longer than N ms", and a real refusal or stall keeps its own text. Because ceil is used, the check fires only once the deadline has truly passed, so the test can assert that at least the limit has elapsed.

The limit comes from the environment when the handler is constructed, with kTotalTimeoutMs as the fallback. The env_ms helper is currently private to the file-functions source. I'll move it into a shared env_setting header so both places use it. Its rejection of empty, non-numeric, non-positive or over-an-hour values carries over. A set_total_timeout setter lets tests use short limits, and a non-positive value falls back to the default, matching the other setters. The header comment and the login() description need to mention the new limit.

Tests should pin down both trickle paths. The fake service needs a behaviour that sends a byte every 50 ms instead of a prompt, and one that does the same after taking the command. With a 1500 ms limit, each should fail with the exact limit message, no sooner than 1500 ms after starting, and with the socket closed. A further case should set the environment variable before building the handler and unset it afterwards, to show the value is read at construction and appears in the message. The existing stall tests should still pass with their old messages.